Filling the sun surface's memo a run of cells at a time still computes the noise one point at a time. Each point looks up its own smoothstep weights and blends four corners in scalar code. This is the hot path when the surface is drawn, and it should be noticeably cheaper. The result must stay exactly what sunNoise gives at every point, detail level and coordinate wrap. Noise or smoothstep tables whose values cannot be handled by the faster path must still render correctly, by falling back to filling the memo one cell at a time.

Today `sunNoiseRun` dispatches to a per-level `noiseRunAt`. It takes the y-dependent `NoiseAxes` once per run, then loops over the points. For every x it calls `noiseAxes` and then `noiseOf` against `tables.noiseWrapped`, which is the 2048-entry noise table followed by its first 66 entries again. That wrapped copy only saves masking the corner indices. Every point still gathers its x weights from `smoothstep` separately and does the row and column blends in 32-bit scalar arithmetic. So the run is barely cheaper than calling `sunNoise` per cell.

The weights along x depend only on where a point sits in its lattice cell at each octave's scale. I want to precompute them per scale 2^k for k from 0 to 6, as pairs `(511 - w) | w << 16`. A block of `kNoiseRunBlock` (16) points can then take its weights in one contiguous read and blend them in 16-bit lanes, probably with SSE2 multiply-add when `__SSE2__` is defined. Each scale's run of 512 >> k pairs is followed by its first 16 pairs again, so a block can start anywhere in a cell without wrapping its index. The wrapped noise moves into the same struct, `NoiseRunTables`, and `SurfaceTables` points at that struct through `noiseRuns` instead of the bare array. Keeping the wrapped array and gathering weights per lane would leave the gather as the cost, which is the thing I'm trying to remove.

Sixteen-bit lanes only hold noise values from 0 to 255 and weights from 0 to 511. The tables come from settings, so I can't assume they fit. `fillNoiseRunTables` checks both tables, returns false when either is out of range, and builds nothing in that case. `RenderPlan` keeps a `noiseRunsValid` flag next to the tables. `sunContextFor` hands over null when the flag is false, which already means the memo is filled a cell at a time. `prepareDraws` fills the tables from `plan->surface.noise` and `plan->surface.smoothstep`. The equivalence test that nulls the optional tables switches to the new field name.

Short runs don't pay for the block setup, so the old loop stays as `noisePointsAt` for those. Block tails also need handling: a run rarely ends on a block boundary, and it can start anywhere in a cell. Wrap points matter too: the 20-bit lattice, the 17-bit coordinate of the fourth octave, and 32-bit overflow of x + i. Those are where the contiguous-weights assumption could break, and the repeated 16 pairs at each scale's end exist for them.

The run test should draw counts from 1 up to two blocks plus 8 and start at the listed wrap points. It should also start at random positions so blocks begin and end at every offset in a cell. Every output must be compared with `sunNoise` at all detail levels tried. A second test should pin the refusals: a noise value of 256, a noise value of -1, and a smoothstep of 512 must each be rejected. It should also check exactness at the extremes the lanes accept, with corners at 0 or 255 and weights at 0 or 511, since that is where an overflow or a rounding slip would show. The memo-smear test moves to the new tables and must keep matching the plain smear with and without runs. `NoiseRunTables` is about 13 kilobytes, so the tests allocate it on the heap rather than the stack.